The fake Windows used in tests cannot keep up with the system interfaces. The system now also needs a registry part, a ProgramData lookup and several new file operations, and the fake cannot supply them. It also cannot describe the situations that matter when an elevated process secures a folder that already exists. Another account may be allowed by an entry's own permissions to take control of it. Another process may hold a handle that keeps its rights or pins a name. I want the fake to model these so tests can cover that code without a real machine.

FakeWindows implements six interfaces today: Processes, Files, Http, Clock, Host and CodeSigning. system() hands itself out six times to build a System. Access is modelled by the owners map and the restricted list. may_change lets an administrator through, refuses anything under a secured folder, and otherwise lets only the owner through. restrict_to_administrators ends by erasing the owners of the folder and of its direct entries, so everything in it becomes administrators'. The only way to model another process's handles is other_handles, which records a path and nothing about access.

The new interfaces force the first part of this work. System takes a Registry now, so the fake derives from Registry as well and passes itself a seventh time. For the registry I keep registry_keys, keyed by the lower-cased path below HKLM, with the values held in the order they were written. A registry_denied set makes a key refuse creation or deletion, the way a DACL that denies it would. A registry_key() accessor lets tests inspect the result. Host gains program_data_directory. On Windows this comes from SHGetKnownFolderPath and ignores the environment, so the fake gives it its own program_data string, independent of `environment`. An empty string makes the call fail with kPathNotFound. Files gains six methods, so the header declares security_of, create_protected_directory, create_new_file, list_entries, read_private_file and create_held_private_folder. held_folders lets tests see which folders are pinned at a given moment. protected_from_creation records folders that received the protected DACL in the creating call, not afterwards.

The harder part is the permission model. The Files contract now says restrict_to_administrators re-secures only entries that administrators already own, because re-securing someone else's entry would not take back the handles its owner holds. To match that, the fake gets control_granted. It maps an entry to the accounts that its own DACL lets take control of it through WRITE_DAC, WRITE_OWNER, DELETE or GENERIC_ALL, besides the owner and administrators. security_of can then report those accounts as others_in_control. may_change checks the grant right after letting an administrator through. An entry that someone else owns stays theirs even inside a secured folder, and only then does the secured-folder rule apply. restrict_to_administrators stops wiping owners and instead clears grants, directly inside the folder, only on entries nobody else owns. move_aside must rekey control_granted along with the other maps.

Handles need access bits, and other_handles cannot carry them, so I add a separate held_entries map rather than widening other_handles. FakeActor::open_entry checks the requested Access at open time: write_dac needs the right to change the entry and add_file needs the right to create in it. The handle keeps that access afterwards. reset_security and create_through act through the handle regardless of any later security change, because that is how a Windows handle behaves. close drops it. Like other_handles, held paths follow renames in move_aside.

An edge case is delete sharing. A handle opened without it blocks the rename of its own entry and of any folder that contains it. move_aside therefore has to look at held.path both for an exact match and as a prefix with a separator, and fail with kSharingViolation after the existing lock check.

Tests should pin several behaviours. An entry that grants control to another account is not trusted. restrict_to_administrators leaves a user-owned entry alone and clears grants only where administrators own the entry. A held handle still resets security or creates files after the folder has been restricted. A handle without delete sharing on a child blocks moving the parent. A held path follows a rename. A denied registry key fails, and an empty program_data fails with kPathNotFound.